Removal failures travel as bare strings through the history writer, item actions, road outcomes and the CLI's JSON output. Each spot treats "why it failed" as loose text. The goal is one shared failure value across all these paths, so that a failure can later carry more than a sentence without every signature changing again.

Today `History::Unwritten` is `std::optional<std::string>`. `Road::Outcome::failed()` returns the same type, and custom `OrvAction`s return it too. In this header, `addUnwritten` takes an optional string and copies it straight into `result["historyError"]`. Because every failure is plain text, nothing in the types tells a failure apart from any other string. Adding a cause or code later would mean touching every signature anyway.

I'm introducing a small `Failure` type in platform with a `why` field. Every optional string that means "why it failed" becomes `std::optional<Failure>`. In this header that means including `platform/Failure.h` and changing `addUnwritten`'s parameter. Its definition writes `unwritten->why`, so the JSON keeps the same `historyError` text. I'm not using a typedef alias, because that wouldn't give a distinct type. The other places to update are the `Outcome::failed()` member function, the custom-action lambdas in tests and providers, and the test comparisons, which now build `Failure{...}`. `Failure` therefore needs equality for `EXPECT_EQ`. Tests should confirm that perform() returns equal `Failure` values and that `historyError` still serializes as a string.